When an OAuth2 token can't be obtained and no token endpoint ever answered, the send is recorded badly. An example is an authorization_code grant with nobody to sign in. The recorded response carries no method or URL of the request, so the history shows a failure the user can't tie to what they sent. That failure should be recorded as the send itself: its method, its URL and the reason.

Today tokenFailure takes the token step's failed response and relabels it under this execution by setting its ID and RequestID and filling in At if it is missing. That works when the token endpoint actually answered. When no endpoint answered, as with a cancel, a redirect with the wrong state, or a grant that needs a sign-in with no valid cached token, the failed response has an empty URL. The recorded entry then says nothing about the request. An empty URL is the clear signal for that case, so when it is empty I route to failedSend with the error message. That reuses the existing shape for a send that never got an answer, and I don't build a second one. failedSend does not set Method yet, so I add it there, upper-cased with toUpperASCII and defaulting to GET when the request leaves it empty. That also helps every other caller of failedSend.

The test drives execute with an authorization_code grant and an empty token cache. It checks that no engine request is made and that the response has the execution ID, protocol "http", method "POST" upper-cased from "post", the request URL, and the exact sign-in error text.